Three source files each keep their own private helper for appending printf-style text to a std::string, and the copies are built in two different ways. The option-unparsing code should share one helper, so the text it produces for commands stays consistent and only one copy needs upkeep.

Today the raster write opener has `append_format`, and the job command builder and `LASreadOpener` each have an `appendf`. Each one is marked with the GNU printf format attribute. Two of them measure the output first with `vsnprintf(nullptr, 0, ...)` and then format again from a `va_copy`. The `LASreadOpener` copy formats into a 256-byte stack buffer and only resizes the string when the output doesn't fit. I'm moving that last version into the utility file as `string_appendf`, next to `strncpy_las`. Short option text then costs a single `vsnprintf`, and the long path restarts the argument list with a second `va_start`, so it needs no `va_copy`.

The callers drop their local copies and their `<cstdarg>` includes, and they reach the helper through `tool/lasutility.hpp`. The utility file itself needs `<cstdarg>` and `<cstdio>`. The header declaration should probably keep the printf format attribute so argument checking isn't lost. A negative length still leaves the text unchanged. Tests should cover output of 255 and 256 characters (the edge of the stack buffer), a much longer `%s` path, and appending to a non-empty string without losing what was already there.